The print tests cover a queue that is closed (rejecting jobs) and one that has been removed. They cannot yet put a queue into the awkward state where it still reports accepting jobs but the server refuses every job as it is submitted. We need that case tested so a refused job is reported as "nothing printed", not mistaken for success.

The test server helper already wraps the CUPS command-line tools: pause, resume, remove via `lpadmin -x`, set default via `lpadmin -d`. Rejecting a queue changes its advertised state, so the client can see the refusal before it sends anything. I want the other path, where the queue looks open and the refusal only comes when the job is created. CUPS can do that through an operation policy. Assigning the queue `printer-op-policy=no-jobs` with `lpadmin -p name -o ...` leaves it accepting but has each submission refused. Whether `cupsd.conf` defines a policy named no-jobs is something I still need to check in the server setup. The new `denyJobs` goes through the same `run` helper, so a failure shows up in `error()`.

The outcomes test gets a "deny" row that expects Outcome::Refused and the message about the print service not allowing the job. For that row it should also check that no job is pending, that the message ends in 沒有列印, and that no output file appears even after a short wait.